Growing an array to a very large count misbehaves. When the count times the element size passes 4 GB, the byte count wraps round to a few bytes, so a tiny buffer comes back and the array goes on as if it had grown. Swapping runs whose start plus length passes the largest index also slips past the bounds check. Both should instead be reported as a failed assertion, with the array left exactly as it was, and tests should pin that down.

Today `Reserve` works out the new capacity in 32-bit arithmetic and asks `RuntimeAlloc` for `uint32_t(capacity) * uint32_t(elementSize)` bytes. With 4-byte elements, a count of 0x40000001 comes to just over 4 GB, which wraps to 4 bytes. With 12-byte elements, 0x15555556 wraps to 8. The growth step `capacity + max(step, capacity / 2)` can also overflow on its own. In `GrowArraySwapRuns` the check `first1 + count1 <= first2` and `first2 + count2 <= array->count` is done in `int32_t`, so a length of `INT32_MAX` wraps negative and the runs are accepted.

I cap buffers below 2 GB rather than 4 GB, because `MoveBytes` and the copy size `count * elementSize` are 32-bit as well. Widening only the multiply would move the wrap somewhere else. `Reserve` computes the largest count, `INT32_MAX / elementSize`, and reports anything above it through `AssertionFailed` before it allocates. It grows in 64-bit and clamps the grown capacity to that largest count, so a legal request near the limit still succeeds. For the run swap, promoting the sums to `int64_t` is enough.

The tests must show that each bad call raises exactly one box and changes nothing. In the wrapping case that means the contents stay {0,1,2}, and the 12-byte array keeps its count of 1 with its value 5. This probably relies on `GrowArraySetCount` leaving the array alone when `Reserve` returns false, which I still need to check. For swaps, I test one call where the second run overflows and one where the first does. Each gives one box, and the values stay 0 through 7.